Each decoder in the player defines its own logging category: sampora.decoder.soundfile, sampora.decoder.midi and sampora.decoder.resampler, all at warning level. Users who want playback diagnostics have to know and enable several separate rules. All player decoder messages should come through one shared player category so a single rule turns them on.

Right now the sound-file source calls Q_LOGGING_CATEGORY itself to make lcSoundFile, named "sampora.decoder.soundfile" with QtWarningMsg. It uses that category for the debug messages when libsndfile cannot open a path and when a file reports no channels, no sample rate or no frames. The MIDI source and the resampler each do the same with lcMidi and lcResampler. Each translation unit owns a private category, and their names are spread across files. That is why debug output from the player has to be enabled piece by piece.

I will drop the local definitions and the QLoggingCategory includes, include "library/logcategories.h", and log through lcPlayer. The log text and the conditions stay the same; only the category changes. I still need to check that lcPlayer is declared in that header and that its default level is right, because these are qCDebug calls. A test should confirm that an unreadable path still returns nullptr and that the message shows up when the player category has debug turned on.